Setting a value in a section scans every entry of that section for kept raw lines carrying the same quoted name, even though most sections have none. On large sections with many writes this is needlessly slow. Writes should skip that scan when no such lines exist.

Right now dropRawNamed walks all entries of a Section backwards, looking for raw entries whose folded name matches, and erases them before reindexing. In parse, a raw line gets a name and folded key only when unquote succeeds at its start. Such lines are probably rare, yet every call pays a full pass over the entries. The fix is a per-section counter, namedRaw, that tracks how many kept lines start with a quoted name. Then dropRawNamed can return immediately when it is zero. I prefer this to a second hash of raw names, because entries get erased and shifted and a hash would need the same upkeep as index for little gain.

The counter has to stay exact. parse increments it only inside the unquote branch, and dropRawNamed decrements it once per erased entry. Any other code that creates or removes raw entries with a non-empty folded name, such as section merges, deletions or clears, still needs a look so it cannot drift. A drift downward would wrongly skip a drop. A test should check that a named raw line is still dropped when the same value is set, both the first and the second time.